On the simulator, a line state restored after a crash can send the press to the wrong place. The saved press reading and the saved cut marks may come from different moments. The sheet length the press works to should always match the simulated strip and its marks at the time each tile is planned.

Today PressSheetLength is a const query. It takes the model's PressFrontPos as stored and measures from it to the next unconfirmed TCutMark, returning the fallback if there is none. After a crash restore, that front position and the marks may have been saved at different moments, so on the simulator the distance can be wrong. The press then gets sent to a wrong place. On the simulator the strip itself is the truth. So the fix is to call m->Sync() and then m->UpdatePressEncoder() whenever m->Simulation() is true, just before reading the front. On real hardware the encoder is the reading and stays untouched.

Because this mutates the model, PressSheetLength can no longer be const. That affects the base virtual, which still returns the fallback, and the override declaration in the header. Every caller that reaches it through a const pointer or reference probably needs a look. If there is no model, the fallback is still returned.

A test should restore a simulator state where the press reading disagrees with the marks. It should check that the returned length is measured from the re-derived front, and that the non-simulated path still uses the stored reading.